The outside timing harness always measures a search over the entries. The consultation window has a « Chercher dans » choice for where to search. I want to time each of those scopes too, chosen by name at run time. Today only the default scope can be compared.

Right now measure() reads LEXICARIUM_OUTSIDE_ROUNDS and LEXICARIUM_OUTSIDE_TEXT, with a default text of "TION". It then takes the model of the "Grille01" view and times searches. Nothing in it touches the « Chercher dans » choice, so every run searches whatever scope the window opens with, presumably the entries. The cheapest way to steer it is a third environment variable, in the same style as the other two. Its value names the QAction for the scope, and the harness triggers that action before any timing starts. Triggering the real action, instead of setting some internal field, runs the same path a user click does. So the measured search is the one people actually get.

The edge cases are simple. An empty or unset variable leaves the default alone. A name with no matching action is skipped quietly, and the run falls back to the entries scope. That makes a typo easy to miss, so the harness should probably report the unmatched name rather than stay silent. This only works if the scope actions carry object names for findChild to find, which I still need to confirm in the window code. The file also needs an include for QAction. To test it, set the variable to a known action's name and check that the action fires before the first timed search. Then check that an unset variable changes nothing.